Decoding a large JPEG at full size runs on a single thread, so big photos take far longer to open than the machine's cores would allow. Large one-pass pictures should be decoded in parallel. The pixels must be exactly those of the single-pass decode for every chroma subsampling, for grey images and for streams with restart markers. Damaged files must fail with the same error code as before. Progressive streams, small pictures and calls already running on a worker thread can stay single-pass. The band count also needs to be settable so tests can check that any count gives identical results.

Today `DecodeJpegAt` builds one `Decoder`, reads the header and pulls every scanline through one libjpeg object in order. Nothing in it uses more than one core, even though the project already has `rtl::ParallelBands` for cutting work into bands across a thread pool. Huffman decoding is inherently sequential, so a band cannot just start in the middle of the stream. That rules out the obvious idea of splitting at restart markers, because most files have none.

What works for any one-pass stream is giving each band its own decoder over the same bytes. Each one calls `jpeg_skip_scanlines` to reach its first row, which only entropy-decodes the rows above. It then runs the expensive IDCT, upsampling and colour conversion only for its own rows, writing straight into the shared row pointers. Bands start and end on whole iMCU rows, `max_v_samp_factor * DCTSIZE` output rows each, so every band's first rows are upsampled from the same neighbours the one-pass decoder would use. The later bands do repeat the entropy work of the rows above them. That work is probably small next to the rest, which is why I only split pictures of at least `kPixelsPerBand` pixels per band.

Errors have to stay identical. Getting the same error from several racing decoders is not practical, so a band gives up on any error, any warning or an early end of data, and sets a shared atomic flag. The bands not yet started then return early, and the whole picture is decoded again in one pass, which reports exactly what it always did. Each band also checks that its output colour space and dimensions match the header the caller read. Progressive and arithmetic-coded streams keep the one-pass path. When the call is already running on a pool helper, splitting further only competes with sibling work, so `ParallelBands` needs a way to say so. A thread-local `OnHelperThread()` set in `Serve` and in the threads `RunOnOwnThreads` makes does that, with its own test in the Parallel suite.

For testing I want the band count to be chosen by the caller, so the header gets a public entry that takes the count, where 1 means one pass. `DecodeJpeg` keeps choosing the count itself.

The new test suite needs streams that exercise upsampling context. An `EncodeSampled` helper drives libjpeg's compressor directly to set the luma sampling factors to 2x2, 2x1, 1x2 or 1x1, to switch to greyscale, or to emit a restart marker after every MCU row. The existing progressive encoder covers the fallback. The picture is 203x157 so that the last band ends partway through an MCU row. Each stream is decoded in one pass and then in 2, 3, 4, 7 and 10 bands. The width, the height and every RGB value must match, and the count `DecodeJpeg` picks must too. Ten bands on a picture this short leaves some bands tiny or possibly empty, which `ParallelBands`' splitting needs to handle.

Finally, I reuse the existing damage cases. A damaged file decoded in 3 bands must throw `EJPEG` with the same code. A sound file with harmless oddities, whose expected code is 0, must decode in 3 bands to the same pixels as its clean counterpart decoded in one pass. That pins down that the warning-triggered fallback is invisible to callers.